The meld-arrangement search gets slow in the pile variants, where a player's hand has many empty slots. Each ordering the search tries costs time for the whole hand size, not just for the cards actually held. A nearly empty hand in a large pile game is searched as slowly as a full one. I want the search to cost only as much as the cards held. It must return exactly the same arrangement it does today (melds, lay-offs, discard and exchanges) for any hand. The player's hand in the game state should not be rewritten while the search runs.

Right now the Searcher saves the home hand once. For every occupied starting slot r + 1, evaluate builds homeOf_ as a rotation over all n_ slots, (pos - 1 + r) % n_ + 1. evaluateOrdering then writes that permuted hand into the live rows s_.handRank, s_.handSuit and s_.handPack of the player, because findMeld and highestCardSlot read the hand out of GameState. The loops for wild swaps, new melds, lay-offs, loose wilds and deadwood all run pos from 1 to n_. Afterwards restore copies the home hand back over the rows. So every ordering pays for every slot, empty or not, and the number of orderings already grows with the cards held. In a pile variant with many empty slots this multiplies into real waste.

Every step of an ordering skips slots whose rank is 0, and it compares slots only by their relative order: first match, greedy slot order, first card that lays off. So the empty slots contribute nothing but iterations. The rotation that starts at an occupied home slot and runs cyclically over all slots visits the occupied ones in the same cyclic order as a rotation over the occupied slots alone. I can keep occupied_ (the occupied home slots in order, 1..cards_) and rotationStart_ (home slot to its index in that list), both built in the constructor. A rotateFrom(first) then fills homeOf_ for positions 1..cards_. The working hand moves into private buffers ranks_, suits_ and packs_. All the per-ordering loops run to cards_.

That needs the meld finder and the discard picker to work on bare arrays rather than on GameState. findMeldIn, nthWildIn and highestCardIn are declared for that: findMeld with noRefine over ranks and suits for slots 1..handSlots, and highestCardSlot likewise. Their slot numbers index the compacted arrays, and homeOf_ maps them back to home slots, as it already does for the discard. The alternative is to keep writing into the game state and just compact before writing. That would still copy three rows per ordering and still need the copy-back. Working on private buffers means the GameState hand is never touched, and restore shrinks to restoreMelds. The run search in the meld finder also gets a per-suit card list, so run extension scans only cards of that suit. Its SuitCards keeps at most 256 cards, stores slot numbers as uint8, and the run's bit set masks slots to 255. Hands larger than that probably need a look, though compacted slot numbers only reach cards_.

Edge cases follow. rotateFrom divides by cards_, but evaluate only calls it for r where homeRank_[r + 1] is nonzero, so cards_ is at least 1 whenever it runs, and r + 1 always has a valid rotationStart_. In the exchange step the search for pa and pb must run to cards_ rather than n_, since positions past cards_ hold stale homeOf_ entries. The buffers are sized once to size, which covers indices up to n_ and so bounds cards_. Nothing allocates per ordering.

Beyond this, findMeldIn and highestCardIn must really behave like their GameState counterparts with noRefine and allowWild. Any other callers of restore that relied on it rewriting the hand need a check. They should now find the hand untouched because it never changes.

Tests should pin down equivalence. The same cards spread across a hand with many empty slots in between, and the same cards packed into consecutive slots, should give identical arrangements in home-slot terms: plan, discard slot and exchanges. The player's hand rows should compare equal before and after evaluate. A hand where the first occupied slot is not slot 1 should also be covered, to exercise the rotation wraparound, along with a hand with a single card and mustDiscard.